Message boxes already open wide enough for the window manager's title bar to show their whole title. Other small dialogs, such as the input dialog that asks for a preset name when saving a preset, do not. In Russian their titles are often longer than the short text they hold, so the title gets cut off. Any top-level dialog should open at least wide enough to show its full title, and never wider than its own maximum width allows.

Today the application-wide event filter reacts only to Show events on a QMessageBox. It widens the box through its QGridLayout, and titleRoom takes a QMessageBox to measure the title. That measurement uses a bold font 1.2 times the box's point or pixel size, plus titleBarControls. Nothing in it needs a message box, so I loosen titleRoom to take any QWidget and reuse it as is. In the filter I keep QMessageBox first, because it has its own layout-based widening. After that I add a branch for any other QDialog, but only when isWindow() is true, so a dialog embedded as a child is not touched.

A plain dialog has no known layout, so I work on the window size instead. I cap the room at the dialog's maximumWidth. I raise minimumWidth only when it is below that room, and I resize only when the width is short, keeping the height. That way a dialog that is already wide never shrinks, and one with a fixed maximum is not forced past it. The test becomes a data-driven check over both kinds of window. A new "preset name" row should show a QInputDialog with the translated "Save preset" title. The assertion is that its width covers the title in the enlarged bold font plus the roughly 150 pixels of icon and buttons.